When several host files differ only by case, they map to the same DOS path, and a processing run keeps only one of them. Nothing tells the user that the others were left out. The run should report each such case twin, naming the DOS path, the file that was opened and the file that was left out, so the user knows which data went unprocessed.

The message table already has report messages for the processing path. kMsgProcessDataLongName covers files left out for their long names. kMsgProcessDataDirectoryKept takes two strings, a directory and a reason. Case twins have none, so the code that finds them can only drop them silently. Elsewhere in the project, the collecting sink is starting to mark files whose DOS path is shared by another host file, and names are now made line-safe by a shared helper. A report for the data-processing side fits with that work.

I add kMsgProcessDataCaseTwin as 0xE1EA, the next free id after 0xE1E9. It is a report whose format is "sss": DOS path, opened file, left-out file. It needs its own entry in kMessageTable, because the table's format string probably gets checked against each call site, and a message with no entry or a wrong format would fail that check. I keep it separate from the long-name and directory messages so the three reasons for leaving a file out stay apart. The message text, and its translations, still need to be written where the other 0xE1Ex texts live, with three %s in this order. The host paths should pass through line_safe so that a control character cannot break the line. A test should check that the table entry has the format "sss", and that a walk over two files that differ only by case emits this report once with the right three strings.